Picking a financial year in cboFinYr, or going back to "Select", currently overwrites or clears gstrFinYear. That field should only ever hold the year the statement writers last put into a batch header. Because the year choice touches it, a later step can read a year code that no batch was written with.

Separately, several places each work out "is a year chosen" and "what is its start year" in their own way. Some check for "Select", some check for empty text, and some check neither.

The year choice should leave gstrFinYear alone. Every year-dependent rule should read the chosen year from cboFinYr, with one agreed meaning for "no year".

Right now RunYearSteps calls KeepYearCode, which sets gstrFinYear to a six-digit code such as "201011" built from the chosen text. ApplyNoYearFlags clears that field when no year is chosen. So the year combo owns a value that really belongs to the batch-header writers. I want to stop both writes.

I won't look for a better place to build the code during the year choice. Anything that needs the current year should ask cboFinYr, not a copy kept alongside it. The header comment for step 1 also has to stop promising the year code. Whether the "BACK" path sets or clears gstrFinYear still needs a look. It should leave the field alone as well.

The rest of the work is consolidation. The tab set-up code has private YearChosen and StartYear helpers. The challan rules file has its own StartYear. CellLockPass tests for "" and "Select" inline. cboDedType_Click checks for "Select" and then calls StartYearOf. prcLockBookedChallanColumns calls StartYearOf directly. I'll move IsYear out of the local helpers and into model, taking a string_view. Next to it I'll add YearChosen and ChosenStartYear, which gives 0 when no year is chosen, and switch all of those callers over.

StartYearOf already returns 0 for text whose first four characters are not digits, which covers "Select" and the empty string. So the explicit IsYear guard in ChosenStartYear changes no result today. It just makes "no year" mean the same thing everywhere.

ApplyFields2013 keeps its early return on kSelect and now compares ChosenStartYear against 2013. Because empty text gives 0, it disables the fields, which is the same as before.

Tests should check three things. Choosing 2010-2011 and then returning to "Select" leaves a preset gstrFinYear untouched. ChosenStartYear returns 0 for "", for "Select" and for non-digit text, and 2010 for "2010-2011". The remark-column lock, the AIN unlock and the 2013 challan locks behave as before for each of those inputs.